The override-records serializers spell their XML element names as bare string literals. "component", "type", "propertyOverride", "name", "newValue", "GameObject", "UUID" and "Overrides" are repeated in the read and write paths of each record class, and tools such as the gos diff command repeat them again. A typo in one place would quietly produce documents the other side can't read. I want each tag name defined once, in a place other code can include, and used by every reader and writer, with the on-disk format left exactly as it is.

Right now ComponentOverrideRecords::deserialize looks up a "component" element and reports missingTag("component") when it isn't there. readElement reads "type", opens "propertyOverride" sections and reads "name" and "newValue" from each. serialize writes those same literals back out, in its own separate spelling of them. GameObjectOverrideRecords does the same with "GameObject", "UUID" and "component", and OverrideRecords does it with "Overrides" and "GameObject". Nothing ties the reader's spelling to the writer's, or one class to the next. The gos tool builds prefab XML with its own copies of "name", "isAsset", "collection" and "component". The problem is drift: every tag has several owners.

My plan is a small public header of override-record tag constants that all three record sources include. Each translation unit pulls it in with a using-directive, so call sites read as COMPONENT_TAG or NAME_TAG. The shared helpers (findRecord, findElement, missingTag, sortedEntries, copyValue) currently live in the OverrideRecordsInternal namespace, and I am moving them to detail so they match the detail/ include path they already sit under. That means the using-declaration for copyValue and every qualified call has to change in the same step. I could instead define static constants privately in each .cpp, but the tool needs the names too, so a shared header is the right place. Prefab tags get their own header under prefab_format, and the tool aliases the two tag namespaces so it's obvious which document a tag belongs to.

The values themselves must not change, since existing files on disk depend on them. There is one point to check with "component": ComponentOverrideRecords uses it as an override tag, while the tool uses PrefabTags::COMPONENT_TAG to build a default descriptor section. Those must stay separate constants even though they happen to be spelled alike. Error text also goes through the constants now, so missingTag has to accept whatever type the constants have. I still need to check that findElement, openSections, readString and the sectionName() comparison all take that type cleanly. Putting the constants behind a using namespace in each .cpp could clash with local names, so that needs a quick look too. While editing OverrideRecords::create, I'm replacing the raw DebugMessageHelper call with logError. I need to confirm that logError still passes the message as plain text and not as a format string, as the comment there requires.

For tests, a round trip should stay byte-for-byte: serialize a set with one GameObject holding two components and several property overrides, parse it back, and compare. I'd also check the exact error strings for a missing component or GameObject element, and for an empty type, name or UUID. A fixture written with the old literal tags has to load unchanged.